When a directory walk passes over an entry, it always says the entry is not a regular file. A symbolic link that leads nowhere (a missing target or a loop) gets that same message, which misleads. Such broken links should be reported as broken links.

In walk_level, two places skip an entry without a file start. One is an entry whose kind is EntryKind::Other. The other is an output path that exists but is not a File. Both pass ERR_NOT_REGULAR_FILE to report_passed_over unconditionally. The archive walker does the same. A dangling or looping symlink probably classifies as Other because following it fails, so the user is told "not a regular file" when the real problem is that the link leads nowhere. I want both call sites to ask passed_over_code for the path: for the Other entry that is join_path(walked, entry.name), and for the output it is output_path. That helper returns ERR_BROKEN_LINK for a link that resolves to nothing and ERR_NOT_REGULAR_FILE otherwise.

Keeping one helper avoids repeating lstat/stat logic in each walker. The reporter must now treat both codes as passed over. It should count them as files and name the entry via not_regular, and is_passed_over does that. A test should cover a dangling link, a link loop, a pipe (which still gives ERR_NOT_REGULAR_FILE), and a broken link sitting at the output path.